The camera session takes only one frame handler. An always-on tool such as the histogram cannot see frames while the noise scan or the line-profile calibration is running, and whichever attaches last silently pushes the other off. Several tools need to share the live frames, each attaching and detaching on its own without disturbing the others.

Right now LineProfileDialog hands its OnFrame lambda to session_->setFrameHandler when calibration starts, and its destructor clears the handler by passing an empty one before any member goes. Because the relay holds a single FrameHandler, clearing it there would also drop anything else attached, such as a histogram. So the relay needs one handler per slot, run in a fixed order, with the histogram first so it counts the converted picture before the noise scan marks it. The line profile is a scan-type consumer, like the panel's noise detection, so it takes FrameSlot::Scan for both attach and detach.

I keep the same guarantee per slot: when clearing returns, no call of that slot's handler is running or will start. That is what the destructor relies on. The dialog and noise detection share the Scan slot, so they still exclude each other, which is probably right since both are scans. A test should show that two slots both run, histogram first, and that clearing one leaves the other running, including across a stop and restart of the view.